When the open bitmap file shrinks while it is being read, the failure is reported through a one-line helper used only once. That helper sits beside the cut_short functions, which report something else. The reason should read where the decision is made. Behaviour must not change.

Right now read_open_bitmap parses the held bytes with parse_bitmap. It then picks, in one conditional expression, either that parsed outcome or the result of cut_short_while_read. That helper only wraps failed(ResultReadFailed, ...) with a fixed message. It reads like a sibling of cut_short and cut_short_in, which describe a file that is too short for what its header claims. This case is different: the bytes vanished during the read. So I'd rather drop the helper and write the check out as an if. It returns the failure when source_bytes_whole(bytes) is false and returns parsed otherwise.

The order stays the same. parse_bitmap still runs before the wholeness check, as the comment above it expects, so zero-filled bytes are parsed and then discarded. The result code and message text stay identical. A test that truncates the file between the header read and the pixel read should still get ResultReadFailed with that exact reason. A whole file should still get parse_bitmap's outcome. I should grep once to confirm nothing else calls cut_short_while_read.